When a window is disabled because it owns an open pop-up, a window manager that reads the window's hints still offers to move, resize, minimise and maximise it. The window does refuse such moves and resizes: it keeps its place and size, lays out nothing, and tells X its real geometry back. But the user is still shown frame actions that do nothing. On Windows, the frame of such a window takes no input. The window manager should be told that a disabled window is fixed in size and cannot be moved. Once the window is enabled again, the normal frame actions should come back.

Today Update in CQorXDisplay fixes the size hints with equal PMinSize and PMaxSize only when the window lacks WS_THICKFRAME. It derives the Motif function hints purely from the style through MotifHintsOf. A disabled owner of a dialog therefore advertises itself as movable and resizable. The enforcement on our side, which snaps the window back and skips layout, is only a fallback for managers that ignore the hints. The cause is that enabled state never enters the hint computation.

The plan is to make enabled state part of the hints. In the WM_NORMAL_HINTS branch I will also fix the size when IsWindowEnabled is false, pinning min and max to the current mirror width and height. In the Motif block I will clear move, resize, minimise and maximise for a disabled window, while keeping the decoration buttons as they are. One catch: the _NET_WM_WINDOW_TYPE choice currently reads kMwmFuncMinimize from the computed motif functions. If I mask minimise out, a disabled normal window would turn into a dialog type. So the type has to come straight from the style, WS_SYSMENU together with WS_MINIMIZEBOX. I also need to make sure Update runs again when EnableWindow flips the state, since the motif comparison against m.motif only fires on a change. That path probably exists already but still needs a look.

Edge cases: a window without WS_THICKFRAME already has fixed size hints, and disabling it changes nothing there. When a window is re-enabled, the fixed size must be dropped again, which works only if the size hints are rewritten on every pass rather than merely or'ed in. The existing snap-back on an attempted move or resize stays as the fallback.

The test ADisabledWindowKeepsItsPlaceAndSize should check the hints, read via XGetWMNormalHints (which needs Xutil.h) and MotifHints. Before disabling, the size is not fixed and move (the bit of value 4) is set. After EnableWindow(FALSE) and an XSync, it should wait until min equals max equals the current size and move is cleared. After re-enabling, it should wait until both revert, before the existing resize checks run.